The core tests are moving off the recording kernel and the fake capture window onto a camera the tests script, but the test for a burst of frames arriving while a decode is held still depends on the old fakes. It turns on real threads, changes the format on the fake capture window, and counts the kernel's live heap blocks. It needs to work against the scripted camera and still check what matters. A burst that finds the decode slot taken must be dropped. The first image must come through intact. Shutdown must wait for the held worker.

Today the test sets `kernel_.real_threads` so the decode worker runs on its own thread. It feeds the first frame through `feed` and switches to larger frames with `camera_->set_format(FOURCC_YUY2, 16, 32, 8)`. Two capture threads then push 400 frames through `feed`. At the end it asserts `kernel_.live_blocks()` is 2, meaning only the two frame buffers stay. Other tests are dropping all of those hooks. The recording kernel goes away, allocation faults move to a separate `kernel_faults`, and formats now come from a scripted camera's mode. So this test has to be rewritten in those terms.

I'll build the `VIDEOHDR` myself for the first frame and for each burst thread, and call `on_video_frame(capture_window, ...)` directly instead of going through `feed`. Now that `FrameTest` waits for the slot to free, `feed` probably expects each frame to be decoded and the slot to come free afterwards, which can't hold while the decode is gated. Each burst thread builds its frame once and reuses one header, and the shared counter still stops at 400 calls in total. To switch to the 32 by 8 YUY2 mode, I set the script's mode under its mutex, since the camera's worker reads it concurrently. The capture window probably only picks up the mode when the driver connects, so I disconnect and reconnect and assert that the connect succeeds. Dropping `real_threads` assumes threads are real by default now, and that needs a check.

The live-block count has no counterpart anymore, so that assertion goes. The checks that remain still pin down the behaviour. The gated decoder runs exactly once, the first image is intact, only the one "1003" triangle text is posted, and the slot is free after shutdown.